A host can free the module after calling Init2 without ever calling release. Threads started by Init2 keep running module code, so they run into unmapped code and crash the host. The module should stay loaded for as long as its threads can still run. Once release has really stopped them, freeing the module should unload it again as usual.

Init2 starts the pipe and then the worker threads, and nothing keeps the module mapped while they run. If the host calls FreeLibrary, or the platform's equivalent, without release, the threads are left executing freed code. release calls watchdog->Release, then base::GetLogger().Uninit(), then base::AsyncTaskMgr().StopAllThreads(), and ignores whether the workers actually ended. I'll take a reference on our own module with platform::HoldThisModule just before pipe->Start, since that is where threads first come to life. The unload path can't wait for threads under the loader lock, so holding the module is a better fit than trying to join there.

The matching platform::ReleaseThisModule should only run when nothing is still executing our code. To know that, StopAllThreads has to return whether every worker ended, since a join can time out. The logger also has to record that its writer was left running, through base::LogWriterLeftRunning. If either one is still alive, I keep the reference and the module stays loaded; that leak is deliberate.

Tests should cover these cases:
- release with all threads stopped really lets the module unload;
- a worker or writer that times out keeps the module loaded;
- a failed pipe->Start path: Init2 has already taken the hold by then, so whether and how that hold is given back still needs a look.